When a clip is built from rectangles intersected one after another, each step is kept as another path and rasterized as a fill. That costs far more than it should. Intersected boxes should stay a single box that is set at once. The clip cost estimate should count such clips that way, so the cheap common case is not priced like general path clipping.

At present, ClipAreas::Then takes the step's cut area as a QPainterPath. For an And step it prepends that path to the chain of Intersected entries. Every step stays a separate path even when each one is an axis-aligned rectangle. To intersect boxes cheaply, I first need to tell whether a Path is a box. I want a helper next to BoxPath that recognises one. It should accept Move plus three Lines plus Close. It should also accept the form with a fourth Line back to the start point, whose fifth point equals the first. The corners must alternate between horizontal and vertical edges, going either across first or down first. It returns the normalized rectangle, or nullopt when the path is not a box. Degenerate or zero-area boxes still pass, which is fine here because an empty intersection is a valid clip.

Matching verbs exactly is stricter than any geometric test. It misses boxes written with extra collinear points, but it never misclassifies a shape. Then can use the helper to keep an optional box on Intersected. When an And step's area is a box and the region so far is a single box, it stores the Intersection of the two as one entry. Callers elsewhere, and the cost model in clip_cost, need a look for the new field. Tests should cover both winding orders, the closing-line form, non-rectangular quads returning nullopt, and boxes that do not overlap.